The in-memory record table manages its memory by hand in too many places. A record's extras block and its update error are kept as raw pointers and freed with explicit deletes in the destructor, ClearValues and TrimExtras. The draft record and the index set are raw members of the records list. Several private thread-local scratch buffers are spread across files. This makes leaks on exception paths easy and the lifetime rules hard to follow. Ownership should be clear and enforced by types, and nothing should leak when a load or a record build fails. SetUpdateError should take ownership of the error it is given.

Right now a record's extras live in the layout's Extras map as raw TExtrasEh pointers. Each place that drops a record's extras (the destructor, ClearValues, TrimExtras) has to erase the map entry and delete e, and the destructor and ClearValues delete e->UpdateError before that. SetUpdateError takes a raw TUpdateErrorEh*, deletes whatever was there and stores the new pointer. TUpdateErrorEh in turn deletes its Exception by hand. The records list holds FDraft and FIndexes as raw pointers with matching deletes. ReadData catches everything to free a record the list did not take, and CreateLike keeps a Finally that deletes unless a local is nulled out first.

I want the map to own its values through std::unique_ptr. Then erasing an entry is the whole cleanup, and the manual deletes in ClearValues, the destructor and TrimExtras can go. TRecordExtrasEh::UpdateError becomes a unique_ptr and TUpdateErrorEh owns its exception the same way. Extras() can then emplace a fresh unique_ptr and return a reference to what the map holds, instead of releasing a local. FindExtras changes to call .get(). The map's declared value type has to change for this to compile, so I need to check where Extras is declared.

SetUpdateError changes meaning, since it now takes a std::unique_ptr. The old early return for "same pointer" no longer makes sense, because two owners of one error would be a bug, so I assert that instead. What I do keep is the cheap case where nullptr is passed and the record has no error. Without that check, Extras() would allocate a block and set kHasExtrasBit only for TrimExtras to undo it. Every caller outside this file that passes a raw new TUpdateErrorEh, or passes nullptr, needs updating. I still have to look for them.

The scattered thread_local buffers are the other half. NullRow hands out a pointer into a function-local thread_local vector. FitRowApart and CreateLike each keep their own, and SpareRowChunk frees its chunk through TRecordMemoryEh::Release from a thread_local destructor. The sort mapping elsewhere does the same with ReleaseAlignedBlock. Gathering these into one per-thread scratch object makes their teardown order defined in one place. That probably matters because a separate thread_local freeing into the record pool at thread exit depends on ordering across files. Taking a buffer through a scoped Use() handle also makes it visible when two users would hold the same buffer at once, rather than silently reading over each other. NullRow becomes NullRowInto, filling a buffer the caller has taken, so the lifetime of the returned pointer is tied to that handle.

For the lifetime helpers, CreateLike holds the new record in a unique_ptr and releases it on return. That relies on delete going through TMemoryRecordEh's class operator delete, as before. Create's THold becomes a Finally. ReadData uses a Finally with Dismiss after FetchRecord succeeds, which frees the record only when it is not attached, as the catch block did. FDraft and FIndexes become unique_ptr, with reset() in the destructor where explicit order matters: the draft goes before the lists, and the indexes before the layouts forget the list. I will do the same for the order-by items and the view's owned members in the neighbouring file.

Tests should check the following under a leak checker:
- Replacing an update error frees the old one.
- Setting nullptr clears the extras bit when nothing else is held, and does not create extras on a record that has none.
- Destroying or clearing a record with an error frees it.
- A FetchRecord that throws during ReadData leaves no record behind.
- DraftRecord yields an all-Null row both on reuse and after a layout change.
- A bulk load still reuses the spare row chunk that FitRowApart leaves behind.